The scalar fallback for adding scaled powers of alpha, and the Forney step's evaluation of the error-evaluator and derivative polynomials, go through log/exp look-ups with modular arithmetic on every term. That is slow on machines without AVX2. I want both paths faster, with identical results.

Right now `add_scaled_powers_portable` takes `GF.log[mag]`, walks the exponent by `p` with a wrap at 255, and xors in `GF.exp` of it for each of the `count` entries. `LogPoly` stores coefficient logs and term indices, and computes `GF.exp[lg + (x * power) % 255]` for each term, which costs a multiply and a modulo per term. The file already has a `POW` table and `mul_table()`. So each term can be two byte look-ups: `MUL[c][POW[t][x]]`. The portable loop becomes `row[powers[j]]`, with `row = mul_table()[mag]` and `powers = POW[p]`. This also makes `mag == 0` give zero by construction, without depending on whatever `GF.log[0]` holds.

The decoder needs the table too, so I'll expose a `pow_table()` accessor and declare it in the header. I'll then replace `LogPoly` with a `TermPoly` that holds row pointers. `POW` has only 255 rows, so `p` must stay within 0..254 and the term index needs `t % 255`, because a polynomial can have up to 512 terms. The columns run 0..255, which covers `x` up to 255 and `count` up to 256. Tests should check portable against AVX2 and against a naive reference, including `mag = 0`, `p = 0`, and `count = 256`. They should also run a full `correct` round-trip.